Two test files each build their own copy of the same WAV file: a tenth of a second of a quiet square wave, used as a good tune in a format the game does not read. One is the corpus writer's WaveTone and the other is the tune test's Wave. The two copies already differ in small ways, such as comments and how the byte rate is written. I want one shared definition that both use, so that the two cannot drift apart.

Right now the corpus writer has a local WaveTone that builds a RIFF/WAVE header by hand with little-endian put32 and put16 lambdas and a tag helper. It writes PCM, mono, 44100 Hz, 16-bit, and then 4410 samples that switch between 3000 and -3000 every 50 samples. The tune test has a function named Wave with the same body, but it writes the byte rate as 88200 instead of 44100 * 2 and has no field comments. The bytes are the same, so the duplication is the only problem. Still, a later edit to one copy would silently leave the other behind.

I'll move the builder into a shared corpus header, tests/corpus/wave_tone.h, under a corpus namespace, and call corpus::WaveTone() from both places. Making one test depend on the other's file would tie the two test files together, so a small header on its own is cleaner. The corpus writer keeps writing dir + "/wave". Wave() in the tune test becomes a one-line wrapper that still writes to TempPath("tune_wave.ptcop"), so what each caller gets stays the same. The build rules for both targets probably need a look so the header is found, and any cc file behind it, if there is one, is linked in.

A test should pin down that the shared WAV keeps the old header fields and sample pattern. Beyond that, the tune test should still treat the file as unreadable. The corpus "wave" entry should also be byte-for-byte what it was before.